Test and fuzz code each build field and index definitions their own way. There is a shared positional field helper, a private field helper in the data-file tests that takes subtype and length in the opposite order, designated-initializer blocks in the fuzz sample table, a private index helper in the fuzz code, and bare brace lists such as {"ByTitle", {17}, false, true} for indexes. Calls with several zeros or bare booleans are hard to read and easy to get wrong. I want one shared, readable way to describe fields and indexes that every test and the fuzz harness use, with the same tables being created as today.

In this round-trip test, fields come from the shared strata::testing::Field helper, which takes number, name, type, then length, then subtype. That is how Field(1, "ID", kTypeInteger, 0, kSubTypeAutoInc) and Field(4, "Notes", kTypeBlob, 0, kSubTypeMemo) end up with padding zeros. The data-file tests define their own Field with subtype before length, so Field(1, "Name", kTypeString, 0, 10) means something different there than it would here. Indexes are brace aggregates whose trailing booleans only make sense if you count positions: {"ByStamp", {13, 7}, false, false, true} means descending. The fuzz harness has yet another Index helper and writes every FieldDescriptor out with designated initializers. The readability problem is annoying. The real danger is that a call copied from one file into another would build a different field without any warning.

I plan to add a small shared header, tests/support/definitions.h, with two builders. FieldDef(number, name) is finished by a type method such as String(n), FixedChar(n), WideString(n), AutoInc(), Memo(), Graphic(), Currency(), Bytes(n), VarBytes(n), Integer() or Bcd(). IndexDef(name, fields) can be followed by Unique(), CaseInsensitive() or Descending(). Named methods are better than adding defaulted parameters or an options struct to Field. The values that go together, such as a type with its subtype or length, become a single word, so the ordering question disappears. Builders also turn into a plain FieldDescriptor, which keeps the existing pattern of taking a value and then tweaking DeclaredDecimals, DefaultValue or Compression. Create keeps its signature if IndexDef converts to whatever index type it accepts today. How that conversion works still needs a look.

Each shorthand has to produce exactly the type and subtype the old call did. AutoInc() must mean an integer with the autoinc subtype. Memo() and Graphic() must mean blobs with those subtypes. Currency() must mean a float with the currency subtype. FixedChar(n) must mean a string with the fixed-char subtype. The fuzz Index helper also set DescendingFields for every listed field when descending was on, so Descending() must do the same. I also need to check whether the old brace form did that for ByStamp, since that affects this test's key order. Every caller has to move over: this file, the record-write tests, the data-file tests (their local Field goes away), and the fuzz sample table along with its Index helper.

This test already reopens a table holding every type, index flag and word field, so it pins most of the behaviour. It should still pass unchanged once the definitions are swapped. It would also help to have a short test comparing each builder's output field by field against a hand-built descriptor. That would catch a swapped subtype or a missing DescendingFields entry even where no round trip goes through it.